Several sources, this test among them, are not laid out the way the formatter would lay them out. There are mis-aligned continuation parameters, over-long signatures, and lambdas broken across lines that fit on one. I want the code brought back to formatter output so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this test, the call to shell::with_db_transaction passes a lambda whose body is spread over three lines. The formatter's column limit is wide enough to hold that lambda on one line once the call breaks after the opening parenthesis, and that is how it lays it out. The same pattern turns up elsewhere. The crash-writer loop wraps db::append_message the same way. Parameters of append_message, insert_memory and upsert_memory_fact are aligned six columns short of the opening parenthesis. ensure_column's declaration and definition run past the limit. I take the drift to be hand edits and renames that were never re-formatted.

I am only re-running the formatter's layout, not restyling anything by hand. The SQL strings, argument order and lambda captures stay identical, so the test still creates the table, inserts 7 and expects the -wal file. No new test is needed. The existing ones should pass unchanged, and a format check over these files should come back clean.